With a large figure in the books, such as an entry of -27,143,560.55, or with figures up to 16 digits, several lists draw figure columns that are cut off or run past the list's right edge. This happens in the second and third tabs of the yearly window and in the statements window when decimals are shown. It shows at the window's default size and on a 1024x768 screen, and it leaves a horizontal scroll bar over empty space. The budget table also scrolls past where its columns end. Every figure should be drawn whole and inside its list, and the budget table should scroll only as far as its columns reach.

As the yearly and statements windows stand now, each list's columns get fixed widths. The statements window sets 150, 110 and 60 for its three columns and places its lists at a hard-coded width of 340. With the header's default stretch of the last section, the last column silently grows or shrinks to fill whatever is left. A long figure then either gets elided or pushes the columns past the viewport. The stretched last column also makes it impossible to tell what a column needs from what it happens to have. In the yearly window the order matters too. If stretch is turned off after column 4 is hidden, the header still counts the hidden section in its length, so the list scrolls over nothing.

The fix I have in mind is to stop stretching the last section in both windows. In the yearly window this has to happen before the hidden column is hidden. Then a shared helper narrows chosen columns toward a floor until the visible total fits the room inside the frame and vertical scroll bar. A figure column's floor is the larger of its widest text and its header's size hint, so narrowing never cuts a number. Any slack goes to columns that can afford it, such as the name column. I prefer this to widening the list, because the list shares the tab with a chart. I also prefer it to turning on a scroll bar, because that is exactly the symptom being reported. The statements window's list width becomes a shared value that the layout reads, rather than a file-local constant.

The budget table is a different case. With 16-digit figures its columns cannot fit, and scrolling is acceptable. What is wrong is the extent of the scroll. The range should end exactly where the last shown column ends, with no empty area after it. When the columns do fit, as with -27,143,560.55, there should be no range at all.

I want tests in the window-look suite that open each list as a user would. The yearly tabs are reached by clicking tab 2 or 3. The statements lists need DotState set to "1", Form_Load called, and a click on the second tab for lists 3 and 4. Each case runs both at the default window size and resized to 1024x768, after processing events so the layout settles. For each list, the test checks three things. The existing cut-cell check must find nothing, no visual rect may end past the viewport's width, and the horizontal scroll bar's maximum must be zero. The failure messages name the row, column, text and the overshoot, so a regression reads directly.

For the budget, the test works out where the shown columns end from header section positions and sizes, skipping hidden ones. It asserts that the scroll maximum equals that end minus the viewport width, or zero when the end is smaller. For the smaller figure it also asserts the columns fit. Scrolled to the maximum, the progress column's right edge must lie inside the viewport. It must also reach at least the smaller of the viewport width and the columns' end, which catches trailing empty space.

Edge cases to keep in mind are hidden sections on both sides of the arithmetic, and narrowing that cannot reach the room. The helper reports that case by returning false instead of cutting below a floor. Other windows use the same list helpers, so callers of the column-width code still need a look to make sure the change in stretch does not shift them.